When a reply from the pedal times out, it can still arrive later, and the next command then reads those stale bytes as its own answer. This happens within one program, such as the editor, and also across programs when one CLI run ends and the next one starts. Separately, when another program already holds the pedal, or a permission is missing, the open fails with a bare status code and nothing useful to act on. Late replies should be discarded rather than mistaken for the next answer. A failed open should say why, for example that the pedal is in use by another program.

Today `receive` waits for the reply. On time-out it records a "timed out: N of M bytes received" result, prints the timeout text, purges, and moves on. The purge only drops what has already arrived. If the pedal is merely slow, its answer lands after the purge and sits in the receive queue. The next `getOneByte` then takes it as the reply to a different command. `openBySerial` and `openByDescription` report a failed open through `failedStatus`, which only turns the FT status into words. That tells the user nothing when the real cause is another process holding the device or a missing permission.

For late replies, I will record a deadline, `lateUntil_`, set to `monotonicMs() + LateReplyMs` whenever a reply times out after the pedal took the command. Every successful `openBySerial` calls `settle()` before anything is sent. If the deadline has not passed, `settle()` polls `FT_GetQueueStatus` in `pollSliceMs` slices and calls `idle_` so the GUI keeps breathing. It stops either at the deadline or once some bytes have come and the count has not changed for 100 ms, then purges RX if anything was seen. That quiet-window rule matters because the pedal may answer well before the deadline, and waiting out the full time every time would be wasteful. A blind sleep is the obvious alternative, but it would always cost the full window and still could not be sure the bytes had gone.

One case is not worth blaming on the reply. If `FT_GetStatus` shows bytes still in the transmit queue and nothing was received, the bridge never handed over the command. I will report that as "the pedal took nothing (N bytes still waiting to be sent)" and not arm the late-reply wait, since no reply can come. Across programs, `awaitLateReply()` lets a session about to end wait out a pending deadline. It reopens by serial and settles; if the reopen fails, it just sleeps out the remaining time. Either way the next process does not meet the bytes. The CLI `Session` destructor calls it.

For opens, `failedOpen` asks the backend for `openProblem()`. When the backend gives a reason, the result says "<what> failed: <reason>" and the log repeats the reason. When it gives none, the old status path stays. `openProblem_` is cleared on a successful open. The CLI's `readStatus`, the first exchange of every command, turns a non-empty problem into a no-pedal exit that says nothing was sent.

To stop another program's commands from being interleaved into ours, `keepClaim` forwards to the backend's `keepClaims`, so a session holds the pedal from its first exchange to its end. The counting semantics belong to the backend and probably need a look there. The header needs the new members, the enum and the accessors.

Tests should pin down the within-one-program case. Make the virtual pedal reply slowly with a "slow-reply" fault, let a GetConfig time out, and check that `lateReplyPending()` is true. Then check that the next GetStatus returns the real status byte, not the late config, and that a following GetConfig returns the value set earlier. A GUI test should hold the pedal from a forked process and check that Connect logs who holds it, sends nothing, and succeeds once the pedal is free.